Reading a long text value in pieces with SQLGetData sometimes returns a piece that does not fill the buffer, even though more data follows. This happens when a UTF-8 character, or a UTF-16 surrogate pair, would straddle the end of the buffer. Applications such as pyodbc assume that every piece except the last fills the buffer. They compute the bytes received from that assumption, so a short piece makes them count bytes that were never written, and the text they rebuild is corrupted.

Every piece that does not hold the rest of the value should fill the buffer completely. This applies to both character and wide targets, and a character may continue into the next piece.

Today the conversions deliberately avoid cutting a character. In `char_to_char`, once `k` is capped at the room, a loop steps back over up to three continuation bytes so the piece ends on a character boundary. It does this only when at least one whole character still fits. `char_to_wide` stops as soon as a character's units would not fit (`w + nu > units_room`), so a surrogate pair is never split. `wide_to_wide` likewise keeps a pair together. All of this looks tidy, but it breaks the piecewise contract as applications use it. A reader that sees 01004 takes the piece to be buffer size minus terminator, appends that many bytes and asks again. A piece cut short leaves a gap of unwritten bytes in its count.

For `char_to_char` the fix is simply to drop the back-off loop, so `k` stays at `min(total, room)` and is capped only by what the window holds. For `wide_to_wide` the pair-keeping check goes, and copying becomes unit for unit. In both cases the source and target are in the same encoding, so cutting mid-character loses nothing. The next piece starts at the exact byte or unit where this one stopped.

`char_to_wide` is the hard case. The source is UTF-8, and a four-byte character produces two UTF-16 units. When only one unit of room is left, I can't consume "half" of the UTF-8 bytes. One option is to leave the character unconsumed and remember to skip its high half on the next call, but that still needs per-value state and makes the re-decoding awkward. Converting the whole value to UTF-16 up front would avoid state, but it defeats the windowed reading that `open_src` sizes from `units_room`. So I'll add a `carry_unit` field to `column_value` holding the owed low surrogate. When the pair doesn't fit, I write the high half, consume the whole UTF-8 character, and store the low half. The next call emits the carried unit first, provided there is room for at least one unit, and clears it. `reset_value` must zero `carry_unit` so nothing leaks into the next row or column.

The reported length must count the owed unit, so the full-length computation starts from `owed` rather than zero. The return code also needs care. After writing a high half, the source may be fully consumed, so `piece_result` would say OK. A pending carry must turn that into 01004, because one unit is still outstanding. The loop must also stop at `w < units_room`, since the carried unit may already have used the room.

Several edge cases need checking. With a 4-byte buffer (one unit of room) and a lone emoji, the first piece is the high half with length 4. A 2-byte buffer has zero room: it writes only the terminator, leaves the carry alone and reports length 2. The next 4-byte call returns the low half with SQL_SUCCESS. Odd buffer lengths should behave as before. Wide-held data into a character target still keeps whole characters per piece; I'm leaving `wide_to_char` as it is.

The tests should pin these down. For UTF-8 "ab😀c" with 5-byte pieces, the first piece is "ab" plus two bytes of the emoji (length 7), then the rest plus "c". A 3-byte buffer splits the emoji into two halves. For wide targets, "a😀b" in 6-byte buffers gives "a" plus high, then low plus "b" with length 4. I also need the one-unit-room sequence, including the zero-room call, and wide-held "x😀" split unit for unit.